FitTextToWidth tells callers which text to draw and at what font height, but not how wide that result is. A caller that needs the width, for example to centre or right-align the label or to place something after it, has to measure the text again. That repeats work the fitting already did on every paint. The fitted result should also report the width of the chosen text at the chosen height.

FitTextToWidth already measures widths all the way through. It measures the full text at the requested height and returns at once if that fits. Otherwise it estimates a height in proportion, clamped between floor and height - 1. From there it steps up while the next height still fits, or steps down until one fits. If nothing fits even at the floor, it binary-searches the longest prefix that still fits with the dots appended. In every branch the width of the answer has been computed, but it is thrown away and only {text, height} is returned. I'll add a third value, the width, and keep it in step with each decision. The step-up loop has to carry the width of the last height accepted, so I'll restructure it to measure at + 1 once and save that value instead of measuring again. The binary search seeds fitsWidth with the width of the zero-length elision, so it stays correct even when no middle ever fits. The empty-string fallback reports 0.

The FittedText struct needs a new width member, probably declared in the header. Callers that build or destructure it need a look. A test should check, on each path, that the returned width equals width(result.text, result.height): the path where the text fits as is, the step-up, the step-down, the elided floor case, and the empty fallback.